When memory.db cannot be written, for example because its folder is read-only or the disk is full, opening it fails and the assistant loses access to all stored conversations, facts and plans, even though the file itself is intact and readable. It should instead keep serving what the file holds. Any attempted change should fail with a message saying the file can only be read now and why. After a while it should try to write again, and once writing works, carry on normally. A damaged file or one from a newer build should still be refused as before.

Today the database constructor has one path. It creates the parent folders, refuses anything at the path that is not a regular file, and creates the file with mode 0600. It then calls sqlite3_open_v2 with READWRITE | CREATE, enables extended result codes, sets the busy timeout, turns foreign keys on and switches to WAL. Any of those steps can fail when the folder is read-only or the disk is full: the folder creation, the open, the WAL pragma, or the migration the caller runs afterwards. The memory layer treats any such failure as fatal. So a perfectly good file becomes unusable just because nothing can be written beside or into it.

I want a second way to open an existing file, for reading only. I'll pass it as an access parameter on the constructor, defaulting to read_write so current callers don't change. The read-only path must create nothing. That means no private folders and no O_CREAT touch of the file. It needs an up-front check that the file exists as a regular file, and the not-a-regular-file refusal has to move ahead of the branch so both paths get it. The opening code, including closing the handle on failure and enabling extended codes, is worth pulling into a small helper that both paths share.

The catch is WAL. A plain mode=ro connection still needs the -shm index beside the file, and SQLite cannot create one in a read-only folder or on a full disk. The fallback is immutable=1, which skips locking and the index entirely. But that is honest only if no -wal file holds changes the main file lacks; otherwise readers would see stale data. So I try mode=ro first, and add immutable=1 only when the -wal file is missing or empty. Both need SQLITE_OPEN_URI, so I have to build a file: URI and escape '?', '#' and '%' in the path. SQLite opens its file lazily, so after each attempt I run a cheap query on sqlite_schema to force the real open. If every attempt fails I rethrow the first error, since the mode=ro failure explains things better than the immutable one.

Callers also need to tell a refused write apart from other errors. I'll add Error::read_only(), which checks the primary code against SQLITE_READONLY, next to corrupt() and busy().

In the memory layer, open() first tries the writing path. A NewerSchema error or a corrupt file is rethrown unchanged. Any other error falls back to a read-only connection, but only if its user_version equals the schema length, because the stores assume the current tables. If that fallback fails too, the original error is thrown. The layer remembers why it is read-only, logs a warning, and tries writing again only after kRetryWriting has passed. It logs when writing works again. For this the schema steps must move into a reusable function, so the user_version comparison has a length to check against. Writes refused while read-only are rewrapped with "can only be read now, so the change was not saved" and the reason. The stores probably need to route their errors through that wrapper, which needs a look.

For the test, I'll write a few rows, close cleanly so the WAL is checkpointed, and set RLIMIT_FSIZE to zero with SIGXFSZ ignored. That behaves like a full disk. Reopening should then list conversations, facts and stats, and a rename should throw with the read-only message. After the limit is lifted and the clock is advanced by kRetryWriting, the rename should succeed and still be there after reopening.